There is no way to check a template's field positions without wasting real waybill forms. Today printing puts only the texts on the page. Users want a check print on plain paper that draws the current template's picture under the texts, so it can be laid over a real waybill to compare positions. This should work from the waybill window, where a checkbox under the print button switches it on, and from the command-line print. When the template has no picture, the user gets a clear message and nothing is printed.

Right now PrintWaybill with a layout finds the waybill printer, runs the fit check through BeforePrint, and hands the texts and font heights to PrintWaybillOn. That function opens a painter and calls WaybillRenderer::renderPage with texts and heights only, so nothing can draw a background. I pass an optional const QImage pointer down the chain: PrintWaybill, then PrintWaybillOn, then renderPage. It defaults to nullptr, so the existing callers keep working unchanged. The renderer has to place the picture under the texts using the same offsets and spacing as the boxes. That part of the renderer still needs checking.

Loading the picture belongs in a separate wrapper, PrintWaybillWithPicture, rather than inside every dialog. It loads the current template's BMP from the work folder. If the image comes back null, it shows a fixed message and returns false before any printer is touched. A null picture therefore means "no check print", not "print without the picture". The dialog stores the checkbox state through pull and push and picks between the two calls. Tests should check that the picture's red box lands on the printed name box within tolerance, that the text still matches, and that the CLI with no BMP exits 2 and writes no PDF.